Under the thread sanitizer build on Linux, starting a child process through QProcess corrupts the sanitizer's view of the thread that started it. From then on, accesses and locks on that thread are ignored. Nothing it did earlier is published, and its writes are reported as races against other threads. The result is spurious race reports and missed real ones in any test that spawns a child. Sanitized runs should treat process-spawning threads like any other thread, and real forks should keep their normal sanitizer handling.

QProcess on Linux starts the child with clone using CLONE_VM | CLONE_VFORK. Until the exec, the child runs in our address space and on the starting thread's TLS. The thread sanitizer intercepts clone and treats every call as a fork. It does the forked child's bookkeeping inside the child, which here means inside our own memory. That marks the starting thread as the child of a multi-threaded fork, so it ignores accesses and synchronization from then on. Later unlocks, joins and hand-overs from that thread are invisible, its earlier writes look unsynchronized, and nothing it does afterwards is checked. The fault is in how the clone is intercepted, not in the child-process code, so I want to fix it at the interception point.

I plan to define my own extern "C" clone in this translation unit, only when TAVREL_THREAD_SANITIZER and __linux__ are both defined. The macro probably comes from the new util/sanitizer.h include. My definition pulls the variadic parent_tid, tls and child_tid arguments out and forwards all seven arguments. When CLONE_VM is set, it calls libc's clone directly: dlopen of libc.so.6 with RTLD_NOLOAD, then dlsym. Otherwise it calls the next clone via RTLD_NEXT, which should be the sanitizer's interceptor, so real forks keep their handling. If the libc lookup fails, it falls back to the sanitizer path rather than crashing. Both pointers are resolved once, in function-local statics. I considered suppressions or avoiding QProcess, but both hide the damage instead of preventing it.

I still need to check that the build defines the macro under TSan and links with dl where needed. It is also unclear whether reading three varargs is valid when a caller passes fewer. glibc's clone reads them by flags too, so it is probably harmless. A test should spawn a child from a worker thread, then hand data back to the main thread under a mutex or join, and expect no race report under TSan.